With "restrict to local host" turned on, the server still listens on every interface when the listen address is the default "0.0.0.0". Other machines can open a TCP connection to the port, and only the per-connection check turns them away afterwards. When only this machine may connect, the port should not be reachable from other hosts at all, on both IPv4 and IPv6 loopback. Turning the option on or off while the server is running should apply at once, on the same port, and it must not drop clients that are already connected.

Today SetActive creates a single QTcpServer and listens on FListenAddress and FPort. SetRestrictToLocalHost is an inline setter that only stores FRestrictToLocalHost, and the connections copy it for their own check. So with the default "0.0.0.0" the socket is open on every interface, and a remote peer completes the TCP handshake before anything rejects it. The option never changes what the server listens on, and changing it while active has no effect on the listener.

I plan to move listener creation into a Listen() helper that returns a vector of servers. When the option is on and the address is "0.0.0.0", Listen() binds QHostAddress::LocalHost and then LocalHostIPv6 on the port the first one actually got. That keeps the two in step when FPort is 0, which is probably what the tests use. If the IPv6 bind throws, I'll catch it and carry on with IPv4 alone, since some machines have no IPv6 loopback. In every other case Listen() keeps the old single listen. An explicit listen address from the caller wins, because narrowing it silently would surprise them. FListener stays as a raw pointer to the first server, so Active() and BoundPort keep working. AcceptPending needs to take the listener that signalled, since there can now be two. Teardown moves into CloseListeners, which keeps the close/disconnect/deleteLater sequence because a listener may be emitting at that moment.

When the option changes while active, I remember the bound port, close the old listeners first so the port is free, and listen again on that port by setting FPort to it temporarily. Afterwards I restore the configured FPort, and I also restore it if Listen() throws, letting ESocketError propagate as the header will document. Live connections are kept: DestroyAllConnections is only called when SetActive turns the server off.

The test should start with "0.0.0.0" and the option on. It should expect that IPv4 loopback connects, that IPv6 loopback connects if a probe bind to it works, and that the machine's last non-loopback IPv4 address does not. It should then hold a client open, turn the option off, and check that the port is unchanged, the outward address is reachable, and the old client still echoes. Turning the option back on should block the outward address again.